The serial layer's own failure codes are raw POSIX errno values. A thrown hook becomes EIO, out of memory becomes ENOMEM, and a refused selector or bad settings text becomes EINVAL. The tests then hard-code "Error (5)" and "Error (22)" with the glibc wording. On a Windows host those numbers and texts mean something else. The codes the layer reports itself should be named and portable, and tests should not depend on one platform's numbering.

Right now RecordFault starts from EIO and switches to ENOMEM on bad_alloc. SetLine's default case and ParseLineSettings return EINVAL. The tests compare against literal strings such as "Error (5): CommWrite - peer crashed" and "Error (22): ... - Invalid argument". That only works where errno 5 and 22 carry those meanings and that text. Once the Windows host formats system errors through FormatMessageA, the same code prints different words. I want one header in the serial layer, system_errors.h, that defines kErrorInternal, kErrorOutOfMemory and kErrorInvalidArgument per platform. The call sites would use these names in place of errno macros. I am not rewriting every errno use. The EIO values that scripted backends inject in the open tests are backend errors, not the layer's own, so they stay as they are.

The tests must follow. The CommWrite and CommRead fault tests should build the expected string as "Error (" + std::to_string(kErrorInternal) + ")" and keep the rest literal, since the message comes from the exception. Where the message is system text, the expected wording should come from the fixture's port.ErrorText(code), not a glibc phrase. The settings and open tests should expect kErrorInvalidArgument. Two files then no longer need <cerrno>.